Two problems with settings files. When I save under a name without the settings suffix, the suffix is added after the file dialog has already asked about overwriting. So an existing file with the suffixed name is replaced without any question. Opening a settings file also reads whatever is picked, however large or odd it is, and can stall or exhaust the window. Saving should ask before replacing that other file. Opening should turn away anything that clearly is not a settings file.

Right now `saveSettingsFile` takes the dialog's answer and passes it through `withSettingsSuffix`. If the suffix changes the name, the dialog's replace question was about a different file. So I keep the chosen name, and when the suffixed name differs I ask the front end whether it may be replaced. A "no" ends with the same "Save cancelled" status as a cancelled dialog. If the name already had the suffix, the dialog has asked already, and there should be no second question. If no file exists, there is nothing to ask. This needs a new `mayReplace` on `MorvaneFrontEnd`, implemented by the Morvane window and by the recording test front end.

`openSettingsFile` opens a `QFile` and hands it straight to `QDomDocument::setContent`, with no bound on size, kind of file, nesting or entity expansion. I move that reading into the settings-file code, which returns one of three outcomes. The workflow then only maps those outcomes to the existing "File not found" and "File read failed" warnings.

Tests should cover these cases:
- A suffixed file already exists and the user answers no: the status is cancelled and the file is untouched.
- The same case answered yes: the file is written.
- The name is already suffixed: no replace question.
- The opened file is missing, oversized or malformed: each gives the right warning.